Attachment names can contain invisible bidirectional control characters, such as a right-to-left override. The attachments panel currently shows such names with those controls in effect, so "invoice‮fdp.exe" reads as if it ended in "pdf" when it is really an executable. Names should appear as they actually read, without those controls, everywhere the panel shows or writes them: the list caption and tooltip, files opened or proposed for saving, delete confirmations, and freshly attached files.

Right now `addEntry` takes the caption it receives and uses it directly for the `Entry` text and for the `FileIcons` lookup. A stored name with U+202E, or with U+2067/U+2069 isolates, therefore reaches the list with its reordering intact. The icon lookup probably sees the raw string too. The other places that use the name, namely the temporary file for opening, the start path offered by `SaveAttachment`, and the text of the `RemoveAttachment` confirmation, probably pass the raw name along as well. Those still need a check.

I want one helper that removes the bidirectional formatting characters and returns the name as it reads. `addEntry` will call it and derive both the caption and the icon from the result, so the icon matches the extension the user sees. I prefer dropping the characters over replacing them with a visible marker. Dropping them gives "invoicefdp.exe", which shows the true extension plainly. A marker would also end up in file names written to disk. The same helper has to be applied on the open, save and delete paths. A separate fix in each place would let them drift apart. `ShowNewAttachment` also goes through `addEntry`, so a newly attached file with isolates is covered too.

The test should cover both override and isolate forms. It needs to check the caption, the tooltip, the file name actually opened by the shell, the file name proposed by the save dialog, the exact confirmation text "Delete the attachment \"invoicefdp.exe\"?", and the caption of a file just attached.